The exclusive file lock blocks in the kernel until it gets the lock, so a caller stuck behind another holder can neither bound its wait nor give up. The lock attempt should return at once with "would block" while another open file holds the lock. Callers then poll, which lets them time out or cancel. The fault-injecting test file system must follow the same contract.

Right now the abstract FileSys exposes lock_exclusive, which PosixFileSys implements as flock(fd, LOCK_EX). That call sleeps until the lock is free, so any waiter is stuck with no deadline and no way out. The fix is to make the primitive non-blocking, flock with LOCK_EX | LOCK_NB, and to rename it try_lock_exclusive so the old waiting behaviour is not assumed. I keep the primitive plain rather than adding a timeout parameter, and callers that need to wait do their own polling loop. The FileSys comment should say that it returns EWOULDBLOCK while another open file holds the lock, and that locks still belong to open files, not processes.

In this test wrapper the FsOp enumerator, its name string and the FailingFileSys override all follow the rename. The enumerator keeps its position, so kFsOpCount stays 17, and "try_lock_exclusive" stays aligned with the op in the name table. Any test that injects a fault by the old op name needs a look. Callers of the old lock_exclusive probably need a poll loop. A test should pin down that a second separately opened descriptor gets EWOULDBLOCK immediately, and that it succeeds after unlock or after the first descriptor is closed.